The driver's byte-level link is now private, so the sequence runner here can no longer ask the driver to synchronise by echo, and it stops building. For every control byte other than the wakeup one, a run must still synchronise with the programmer, with its bytes traced and timed as before, so the sequences keep exercising the same paths.

`RunSequence` runs the `Wakeup` step only when the control byte equals `RealWakeup`. Otherwise it calls `dev.SyncEcho()` inside a step. The driver is now layered over a transport, a `TVbusLink` and a words layer. Its public face is the connection and region operations, and the link is its own member, so `SyncEcho` is no longer there to call. I could add a forwarding method back onto `TDeviceVESK1`, but that would widen the face the restructuring just narrowed. The bench already shows the other route: build a `TVbusLink` on `dev.Transport()`.

I do that inside the step. I pass `&dev.OnTrace` so the sync bytes still reach the device's trace hook. I also copy `dev.ComReadTimeout()` into the link, because a fresh link otherwise keeps its own timeout rather than what the test set. It still needs a look whether the link holds any state that a temporary one would lose. I also reword the `RealWakeup` comment: it now only says that this value wakes with a break and every other one only synchronises. I drop the 100 ms figure and the claim about short runs. A test should pin down that a non-'W' control still syncs with traced bytes and that 'W' still takes the wakeup path.